The JSON writer can write an integer member in one step, from a plain key and a number, but booleans, nulls and strings still take two calls: a key, then a value. Records are mostly made of such members, so each one pays twice for the nesting check, the reservation and the commit. I want one-step members for booleans, null and strings as well, and the record serializer should use the boolean one. The output has to stay byte-for-byte what key-then-value produces, at every depth and position, and misuse must still raise an internal fault.

Today `key(PlainKey)` and `write_integer_member` each repeat the same opening. They check `in_object_` and `after_key_` and throw `InternalFault`. They prepare room for `prefix_capacity()` plus the rendered key, padded up to `kShortCopy`. Then they write the value prefix and copy the key with `copy_short`. Only the integer case goes on to write a value in the same reservation. `string_value` does its own prepare, prefix and quoted write, and the escape handling is tied to that one entry point. Adding bool, null and string members by pasting that opening three more times would give five copies of the check and the sizing logic.

So I'll pull the shared opening into an inline `begin_member(name, value_room)`. It checks the nesting, prepares the room and writes the ",\n" and indentation from `indent_`, skipping the comma for the first member. It copies the rendered key and returns where the value goes, with nothing committed. `key(PlainKey)` becomes `begin_member(name, 0)` plus a commit. `bool_member` and `null_member` copy their literal and commit only the text's own length. Copying five bytes for "true" leaves its terminator outside the commit. The throw moves into a `[[noreturn]]` out-of-line `key_outside_object()` so the inline paths stay small. For strings, I'll split the tail of `string_value` into `write_quoted(p, utf8, plain)`. `string_value` and `string_member` then share the quoting and escaping, and the member reserves `2 + plain` extra bytes. `write_member` in the serializer gets a `bool` branch. While here, small negative integers can take the decimal table too, behind a sign, when `kDecimalMax<T>` leaves room for it.

Edge cases I have to respect. An empty string view may have a null data pointer, so `plain` is 0 and the memcpy stays guarded. The separator copy uses `copy_short`, so the tests must cover depths where the indentation fits one fixed copy and depths where it does not. Long keys that exceed one copy need coverage too. The first member has no comma, so the one-step path sets `first_` itself. Nothing should commit past what was written.

Tests should pin these down. The escaping test gains a `string_member` case at every offset, compared with the quoted rendering. A new test writes the same document both ways, one-step and key-then-value. It covers the first member and later ones, a long key, an empty string and a tab escape, boundary integers, and a nested object after them. It runs at depths 0, 1, 14, 15, 16 and 40 and expects identical output. The misuse test adds a member inside an array and a member right after a bare key; both must throw `InternalFault`.